In TPulseSink::Open, the local that holds the PulseAudio sample description is called `spec`. The name is too generic for a function that also builds a channel map, a buffer attribute block, a volume and stream flags. A reader who meets `spec.channels` or the `&spec` passed to the byte-size helper has to scroll back to learn which description it means. I want that local renamed so it plainly names the sample format it describes. Behaviour must stay exactly the same: same rate, same channel count, same stream creation, buffer sizing and initial volume.

Open picks a rate (mSinkRate if it lies within 8000 to 384000, otherwise 48000) and two channels, then fills a pa_sample_spec with PA_SAMPLE_S16NE, that rate and that channel count. This one local is used in three places: it goes to pa_stream_new_with_proplist together with the stereo channel map and the proplist, it is the reference in the `bytes` lambda that turns millisecond durations into byte counts through pa_usec_to_bytes for the buffer attributes, and its `channels` field sizes the cvolume given to pa_cvolume_set. Calling it `spec` says little, especially since the code nearby also sets up `map`, `attr`, `volume` and `flags`.

I'm renaming it to `sampleFormat`, which says what the struct holds. I'm keeping the pa_sample_spec type and the brace initialiser as they are, and only re-indenting the continuation line to line up with the longer name. I considered making it const, since it is only read after construction. I'm leaving that for now because this is meant to be a pure rename. I'm also not reaching for mFormat.Channels in the volume call in place of the struct's field. The struct is exactly what PulseAudio receives, so reading the channel count from it keeps the volume and the stream in agreement.

All three uses have to change in the same step, or the build breaks. The lambda captures by reference with `[&]`, so it picks up the new name without changing its capture list. Nothing outside Open can see this local, so no other file should need to change for it. I should still search the function for any leftover `spec` before building, since a stray use would fail to compile rather than misbehave.

No new test is called for. Any existing tests of opening the sink should still pass, with the same negotiated rate and channel count and the same buffer sizes. A clean compile already shows the rename is complete. If there is a test covering the fallback to 48000 for out-of-range rates, it should keep passing unchanged.